The fines search dialog opened from the fines editor no longer shows its edit boxes in the editor's bold Verdana 12. The dialogs stopped inheriting the editor's fonts, so the boxes now fall back to a default face. They should look as they did before, and the other editor lists should match too.

TfrmTrovaMulte builds its filter boxes with addFilter and sets the first focus, but it never sets a font on them. Dialogs deliberately no longer take the fonts of the window they are opened from, so these boxes lose the bold Verdana 12 they used to get from the fines editor. I can't make the dialog inherit from its owner again, because the existing test requires that no dialog does. Instead the dialog has to carry the font itself. The base offers setBoxFont, which sibling dialogs like TfrmSospeso and the RVD import also call, so I use it here with dlgkit::font("Verdana", 12, true). That needs the DialogKit include.

I call it after every filter box exists, so that all of them get the font. The highlight mapping that follows pairs boxes with effect names, so it should not be affected. A test should open TfrmTrovaMulte under frmMulte and check that each QLineEdit shows Verdana at 12 pixels, bold, as QFontInfo reports it. This dialog has no box with a font of its own that would need an exception.